Cut-outs returned by the preview's crop call can still share pixel memory with the preview's frame buffers, or with other callers' cut-outs. A caller that draws on its cut-out can then change what the preview shows or what another capture holds, and later frames can overwrite cut-outs a caller keeps. Each cut-out should be the caller's own copy and stay unchanged as frames keep arriving.

As things stand, GetCroppedImages probably fills the caller's vector with cv::Mat headers that are ROI views into the preview's current frame, or into a cached cut-out reused across calls. cv::Mat copies are shallow, so two calls can hand out headers onto the same pixels. When one capture zeroes its cut-out, the preview's frame and the other capture's cut-out change too. If the preview decodes the next frame into the same buffer, every cut-out a caller still holds silently becomes the new image. The fix is to deep-copy each crop (clone or copyTo into a freshly allocated Mat) before handing it out. The other route would be to reallocate the preview's buffer on every frame, but that does not keep two callers' cut-outs apart. Copying per call costs one allocation per cut-out, which is fine for a preview. GetFrame probably needs the same check so it does not hand out the internal buffer either.

The test should take two cut-outs from one shown frame and zero one of them. It then checks that GetFrame and the other cut-out still match the original frame. Next it feeds several frames, alternating an inverted image with the original, and confirms that the kept cut-out is unchanged and the zeroed one is still all zero. The alternation misses buffer reuse when two buffers are swapped back and forth, because the kept cut-out's buffer ends up holding the original again.